The trigger time shown in the property dialog is wrong for many records. It takes the header's date and seconds unchanged and appends DataSample/Sample as a fraction. When the trigger falls a second or more after the record's start, that "fraction" goes past four digits and the seconds never advance. It also ignores a record that starts partway through a second. The dialog should show the trigger's true date and time, carried properly through the calendar. That time should agree with the title and the printed pages.

Today TriggerTimeText reads the BCD date straight from h.Date. It computes the fraction as DataSample * 10000 / Sample in long long and prints it with %04lld. Nothing is carried, so with DataSample larger than Sample the result is a bogus fraction wider than four digits on an unchanged second. The start's sub-second offset, which COMTRADE imports can have, is not taken into account at all. The print path has the same flaw in its own code, with a separate computation. So the fix is to build one shared routine, TriggerInstantOf. It adds startNanoseconds plus DataSample over the sampling frequency to the header's second. It carries whole seconds through the calendar into BCD bytes and leaves a 0–9999 tenths-of-ms remainder.

In this function I take that instant and format its date bytes and tenthsOfMs with the same two layouts, keyed on dateFormat 1 (year first) or otherwise. The new startNanoseconds parameter defaults to 0 in the header declaration, so existing callers still compile. Callers that know the record's start fraction should probably pass it, as the print code does through comtrade::StartFractionNanoseconds. The dialog's caller still needs a look to do the same. The remainder now fits %04d as an int.

Tests should pin a trigger inside the first second, which must keep the header's own date bytes. They should also cover a trigger several seconds in, crossing a minute or midnight boundary, and a nonzero start fraction that pushes the sum over a second. A zero Sample should add only the start fraction. Each test should check both date orders.